The route benchmark's main function wraps the timer in a local forwarding lambda called `misura`, and every measurement goes through it instead of through `bench::Tempi` directly. The wrapper adds nothing: it captures `tempi` and hands on the name and the work unchanged. It is one more name to read past, and it hides that all timings land in `tempi`. I want every measurement to call the timer object itself, with the same labels, the same order and the same work. The printed results must not change.

Right now main builds a `bench::Tempi tempi`, then defines `misura` as a lambda capturing by reference that just calls `tempi.Misura(nome, lavoro)`. Every timed step after the scan goes through `misura`. That covers the state polls (first after the scan, rebuilt, rebuilt again, polled again unchanged), the `/api/voci` pages for each ordering "spazio", "nome" and "data" at the start and at `n / 2`, then trash_sel, keep, dup_scarta, and the state checks after them. Next to it sits `chiedi`, a lambda that does real work: it calls `api.Gestisci` and compares `r.Stato` with the expected code. So `chiedi` earns its place and `misura` does not.

The wrapper is pure forwarding. It takes `const std::string& nome`, so call sites that build a label with concatenation or `std::to_string` create a temporary string either way. Calling `tempi.Misura` directly should accept the same arguments, since the lambda already passes exactly those through. One detail to keep in mind is that the lambda takes the work as `auto&&` and passes it on as an lvalue. That works today, so `Misura` evidently accepts an lvalue callable. Passing an inline lambda temporary directly means `Misura` now receives an rvalue. If its parameter is a forwarding reference or taken by value, that is fine. If it is a non-const lvalue reference, it won't compile. I need to check that signature in the bench header before settling on this.

The alternative is to keep the wrapper and give it a clearer name. That keeps the indirection that is the actual complaint, so I'll drop the lambda and call the member at every site. `stato` stays a named lambda because it is reused many times and holds the request logic.

There are no edge cases in behaviour: the labels, their order and the work inside each measurement stay identical, so the table printed from `tempi` afterwards should be the same. The one thing to watch is the multi-line call for the `n / 2` page, whose continuation line is indented to the old name. After renaming it will sit misaligned, and I should reflow it or leave it to the formatter. Nothing outside this file depends on a local lambda, so no other file needs to change.

For a check, it's enough that the benchmark builds and prints the same set of rows in the same order as before, with the same names. Timing values will of course vary from run to run, so the comparison is only on the labels and their count.